The arithmetic model keeps a separate flag that records whether it uses the wide decoding table, alongside the tables themselves. That duplicated state can disagree with the tables. The model and decoder should pick the table from the tables alone, with decoding unchanged.

Right now the ArithmeticModel constructor sets wide_ from symbols_ > 256. It then resizes either wide_table_ or decoder_table_ to table_size_ + 2 + table_block. update() and ArithmeticDecoder::next_byte() branch on wide_. That bool mirrors a fact the tables already carry: wide_table_ is non-empty exactly when the model is wide. So any path that builds, copies or resets a model without keeping the flag in step would read the wrong table. I'd rather have one source of truth and test wide_table_.empty() directly. In next_byte I keep the test marked [[unlikely]].

The flag's comment says the emptiness test costs two loads per symbol. I accept that cost for correctness. The other uses of wide_ need a look so that none remain. Tests should round-trip at 256 symbols (narrow) and at 257 (wide), and check that a copied model still decodes.